Two end-to-end editor tests pass their own wait limits to the shared wait helper: 20000 ms for the warning after a failed first-start open, and 10000 ms for the reopened picture's size. These one-off limits differ from every other wait and make the tests uneven. Both waits should use the helper's standard timeout, so the suite has one consistent policy for how long to wait.

In AFailedOpenAtTheFirstStartGoesOnWithANewProject, qttest::WaitFor waits up to 20000 ms for the warnings list to stop being empty. In BuildsAPageFromALayoutAsANewUserDoes it waits up to 10000 ms for the image's src and natural size to read as pictureSrc plus " 24x16". Both are hand-picked overrides, and they probably predate the other waits in the file that rely on the default. I want every wait to depend on the one default, so I am dropping the explicit timeout argument at both calls. I am leaving the conditions and the failure messages as they are. Another test in the codebase is also moving from a fixed sleep to a condition wait, so this fits a wider cleanup of how tests wait.

The risk is that WaitFor's default turns out shorter than these overrides and a slow machine fails where it used to pass. I still need to check the helper's default before relying on it. If it is too short, the right fix is to raise the default for everyone, not to keep separate limits here. The tests themselves still pin down the same things: a warning with the exact text "The project could not be opened.", the bad file left unchanged, no evil.txt written to the working folder, and the picture loading at 24x16.